File names that are not valid UTF-8, such as Latin-1 names or stray bytes, are turned into U+FFFD when read. A listed file then cannot be opened or deleted again, because the bytes have been lost. Names read from the system should survive the trip back to the same file.

This file reads several names from the operating system as raw bytes: TMPDIR in GetTempPath, the /proc/self/exe link in GetModuleFileNameW, and the NUL-separated command-line arguments in CommandLineToArgvW. Each goes through StrFromUtf8, which replaces malformed bytes with U+FFFD. When such a String later passes through FileSystemName it becomes EF BF BD, which names a different file. The fix keeps each byte that is not well-formed UTF-8 as a lone surrogate, 0xDC00 plus the byte, so that FileSystemName can write the exact bytes back. These three call sites should use StrFromFileSystemName, matching the other readers of getcwd, readdir and the special-folder path.

I could make StrFromUtf8 itself keep the bytes. But it also decodes non-path text, such as strerror output, and its existing test expects U+FFFD for bad bytes, so I leave it unchanged. The arguments and TMPDIR are probably always used as paths, so the same decoding fits them. Anything that shows a name to the user should go through DisplayFileName, and those callers still need a look. Tests should check byte-exact round trips for overlong forms, encoded surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes. They should also check that a file with a non-UTF-8 name is listed, found and deleted.